The test for each answer to the exit question ("Desea guardar la partida?") builds the saved game's path itself, while other game tests use a shared path. It also hides the reset of the "ended" flag inside an assertion. It should read plainly and follow the same saved-game location as the rest.

Today the loop in EachAnswerToTheExitQuestion checks the flag with EXPECT_EQ(std::exchange(ws.ended, false), !stays). That both asserts and clears ws.ended in one expression, so the reset is easy to miss, and it only looks safe because the argument is always evaluated. The test then reads the file via folder.game("partida.sdk"). The save test in the same suite already uses a `partida` path with writeBytes. I will use that same name here, and I need to check that it resolves to the same file, probably as a GameTest fixture member. Otherwise a change to where the game is saved could leave this test reading a stale or wrong location.

I will split the check into EXPECT_EQ(ws.ended, !stays) followed by a plain ws.ended = false. Then each cell starts from a cleared flag whether or not the assertion passes, and the order is obvious. Nothing else in the loop changes but the saved game's path. The byte check still reads bytes[bytes.size() - 84 + cell] when the file is longer than 9 bytes, and otherwise expects 0, per cell. The test should still pin down, for every answer and error case, whether the game stays, whether it ends, and which cell's byte ends up in the saved file.